Every `_delete` of a spare-kept handle goes through the general `Free` path today. That path consults the ledger's release logic even in the most common case, where the plain call frees an object its own frame just lent: a borrowed list or holder, or the call's output box. Nothing else has touched the object, no host code needs to run and no count needs to move. That case should be cheap and handled inline, and the rarer cases should keep their current behaviour unchanged. `_delete` sits on the hot path of every call.

Right now `Delete<T>` calls `Spares<T>::Free` for any kept-as-spare handle. `Free` asks `Ledger::ReleaseLendable` for the object, kind and lent slot, then switches on the result. That is general and correct, but the plain call's `_delete` is nearly always the same situation. The object sits in the calling thread's `call_frame.records` under `kLentSlot<T>`, `lent_shared` for that slot is zero, and the state is exactly lent-borrowed, or lent-output for a `DataBox`. I want that case handled with a few relaxed loads, one acquire load of the state, and a single give-back store.

I plan a separate always-inline fast path that runs before `Free` and returns false whenever anything fails to match. Failing cases include no records, a different object in the slot, a nonzero share count, an unexpected state, or a kind family mismatch. `Free` then handles those cases exactly as it does now, so I don't have to reason about the rare paths twice. The fallback needs `Free` to stay callable unchanged. I'll mark it noinline so the inlined caller stays small. For a `DataBox`, the box must also be the stock's current `output_box`; otherwise I fall back. When it matches, the value moves into `output_to`, both stock pointers are cleared and the box is emptied, so the call receives the value rather than a share of it. For lists and holders I only `Forget` the object. In both cases I clear the slot's bit in `frame.lent` and `GiveBack` the state. That single store is what takes the object from lent to free.

`Delete` in the other file must try the fast path first and call `RefuseRelease` only if both paths decline. Tests should cover several things. Deleting a borrowed list or holder in a plain call frees it and clears the frame bit. Deleting the output box delivers its value to the call. A shared object, a wrong kind family, or a foreign handle still goes through `Free`, with the same outcome as before.